A logger that records no events at all still writes a valid MDF file. That file has a single data group whose DT block holds no bytes and which has no channel group. Today this file is treated as damaged, which is probably wrong. The file is actually sound. Whether it comes plain, in the compressed container or in the encrypted container, it should convert to the same empty output that an input without frames gives. With "-d" the input should then be deleted. Data that do hold records but have no channel group must still be reported as damaged, with the NIL-link reason.

Right now, reading a data group with a NIL first-channel-group link probably always fails with "Required link is NIL", and the message names the DG block and the "first channel group" link. That is the right answer when the data carry records, because nothing is there to frame them. A recording with no events is different. It legitimately ends up as one data group whose data block is empty. Such a file should convert, not fail. The fix is to tolerate the missing channel group only when the data hold no byte. I don't want to drop the check entirely, because that would hide real damage.

There is a subtle edge case with unfinalized files. The finalization step can give the last DT block its bytes, since its length is stale and covers only the header. So the emptiness test has to run after the data length is known, not on the raw header length. Otherwise an unfinalized file whose last DT really holds records would slip through as empty. The damage-case tests cover three situations: a group whose data hold nothing, one that claims a record, and the unfinalized stale-length case.

At the program level, the test should pin down a few things. The empty recording must convert with status 0 and an empty stderr, whether it comes plain, compressed (MFC) or encrypted (MFE, using a password file keyed by device). It must produce an existing but empty "_out.MF4", and "-d" must remove the input. The same image with eight bytes of records and no group must exit with status 8. It must keep the input, and report "E Damaged input file" with the NIL-link text naming the DG's first channel group.